Several serial tests simulate a device that vanishes and comes back under the same name. Each one builds this by hand: a temporary folder, a symlink named ttyV0 pointing to a fresh pseudo-terminal, then removing and relinking the name at unplug and replug. The steps are repeated in each test and are easy to get wrong or let drift apart. The tests should express "plug in", "unplug" and "the device now under the name" directly, with unchanged behaviour and failures still checked.

Right now captureOutlivesCloseAndLoss makes a QTemporaryDir, links a fresh PtyPeer's devicePath() to ttyV0 with QFile::link, and opens that path. To simulate loss it calls device->unplug() and then QFile::remove(path). To simulate return it makes a new PtyPeer and links it again. The same dance appears in the link-control test vanishedDeviceComesBack and in the link test serialDeviceReturns. The cause of the duplication is simple: the test helpers only know an anonymous pty, not a device that lives under a fixed name the way udev or socat's link= would give one.

I'm adding a NamedPty to the peer helpers. It owns the temporary folder and the ttyV0 path. plugIn() creates a new PtyPeer, clears any stale name and links it, returning whether the link was made. unplug() unplugs the current peer and removes the name, returning whether the name was there. peer() gives access to the current device. Returning bools keeps the QVERIFY checks the tests already make on link and remove, so a failed name setup still fails the test rather than hanging in a QTRY. This test then only needs path(), plugIn(), unplug() and peer().send(). Because the names are uniform, replacing the file-level symlink calls is mechanical.

The timing assertions and expected texts stay as they are: the 6 and 13 byte captures, the link-lost button text, and the final 18-byte capture label with the capture path as tooltip. The test still pins down that capture keeps going across a manual close and reopen and across a loss followed by a return.